Importing a CSV that does not follow Quillet's own column layout either fails outright or stops partway with "Error number 9 -- Subscript out of range" as soon as a line is short. Users need to pick which column holds which field, with a preview of the resulting contacts. Import should wait until a name or e-mail column is chosen, and the choice should be remembered for the next file with the same header. Names with letters outside the stored code page should be folded to plain letters rather than becoming "?". Separately, the contacts export should be able to write a vCard file.

Today the import window test provokes its failure with a short line: the file has a valid header, one good contact and a line reading just "short". Starting the import then raises error 9, the Retry/Cancel box appears, and the one contact before the bad line stays in the file. Once short lines send the file to matching by name, that same file imports cleanly, so this test no longer reaches the error path. I need another failure that the window still reports through the same box. The simplest is to pick the file and then delete it before pressing Start. That should give "Error number 53 -- File not found", keep the RetryCancel buttons, close the window on Cancel with `m_host.returns` at 1, and leave the contacts file empty. The short line leaves the fixture, and a comment explains why.

The main new behaviour is the mapping step. A file headed "Surname,Phone" has no known layout, and the core tests currently treat that header as error 1 before anything runs. In the window, opening such a file should show a table of its columns with a sample value, so "555-0100" appears in the phone row, and a field chooser for each column. Neither column is prefilled here, because the header offers no name to go on. The Start button stays disabled until a name or e-mail field is assigned. After choosing "last" and "cell", a second table previews the contacts as they will be stored. The preview matters because it shows the folded text: "Nguyễn" appears as "Nguyen". That matches the new cp1252 fold, which drops marks but keeps letters the code page holds, such as é. Pressing Start should report "1 contacts successfully imported." and store the cell phone.

The mapping has to be remembered per header. I plan to keep it in QSettings under an ImportMappings group. Because settings outlive a test run, the test clears that group first, so an earlier run cannot prefill the combos. Reopening the same file in the same window should then show "last" already chosen and Start enabled. To reach the widgets the test needs stable object names: the mapping table, the preview table, and one combo per column numbered by position.

Other behaviour shifts with this. A row with neither a name nor an e-mail address is now skipped, so the all-commas stress row imports 0, and the duplicate summary mentions the skipped blank. Binary junk after a header contains short lines, so it also goes to matching by name. There the stored count depends on the junk, and the stress check compares record sizes only when a count is given. Search should also match a typed "Nguyễn" against a stored "Nguyen".

For the export window I add a vCard path next to the text export. The test selects the vCard radio button and clicks at x = 8, mid-height, so the click lands on the indicator and not on empty label space. It then presses Create and checks the done message naming QLTV_Friends.vcf. The Friends export already writes a text file counting three CRLF lines, and the vCard file should contain two "BEGIN:VCARD" entries with CRLF endings.

The tests should pin down the error text and button set for a missing file, the disabled-then-enabled Start button, the folded preview, the stored cell phone, the remembered mapping on reopen, and the vCard file name and card count.